When a tile's last request was a paste, the dead-tile detail shows the assistant's wrapped paste markup and not the text the user sent. It should show the pasted text, with whitespace collapsed. A paste with no text should read "Pasted text", so a dead tile still tells the user plainly what was last asked.

Today TileLayout::deadDetail takes the last prompt, collapses runs of whitespace and newlines into single spaces, and puts "Last request: " in front. An empty prompt gives "No conversation was started." The assistant hands a pasted prompt to its hook wrapped: <pasted_content id="…">, a line break, the text, a line break, and </pasted_content>. So the raw tag markup leaks into the detail line. The title code is getting the same fix, so I'd rather have one shared helper that unwraps the paste than a second parser written only for deadDetail. The new Shorten.h include elsewhere may be where such a helper belongs, but I still need to check that.

Edge cases matter here. The self-closing form <pasted_content id="f1ad"/> has no text, so the detail should fall back to "Pasted text" rather than print an empty request. The line breaks inside a paste should collapse the same way as in a typed prompt. The tests should pin down both forms: a multi-line paste becomes "Last request: fix the build", and the empty paste becomes "Last request: Pasted text". The existing plain and empty cases should keep their current results.